Str and Val behave in ways that are not yet defined for numbers outside everyday magnitudes. Examples are very small or very large values, infinities, NaN, exponent input, embedded blanks, "&H"/"&O" prefixes, overflowing input and very long strings. BASIC-style programs built on these routines need predictable, documented results for all of these, matching classic BASIC conventions.

Today the header promises only that Str gives the shortest decimal text with up to 15 significant digits, a leading blank for non-negative values, "-" for negative ones and no leading zero for -1 < v < 1. Val skips leading blanks, stops at the first character that cannot continue a number, and returns 0 when nothing parses. Nothing says when Str switches to exponent form, how it rounds the binary value, or what it prints for infinities and NaN. For Val, nothing covers embedded whitespace, E/D exponents, &H/&O, overflow, underflow or very long input. I will pin the rules down. Str rounds the exact binary value to 15 digits and uses plain form for 1E-15 <= |v| < 1E+15, with exponent form outside that range, as in " 1E+15" and "-1.5E-20". It gives " Infinity", "-Infinity" and " NaN".

Val ignores blanks, tabs and line feeds anywhere, accepts E or D exponents, reads &H and &O as 0, gives ±infinity past the double range and 0 below it, and handles any length without fixed buffers. The implementations probably need to change too, along with plainText, which shares Str's formatting. Tests should cover the boundary values 1E-15 and 1E+15, " .00005", rounding cases like 0.1+0.2, Val(" 1 2") = 12, "1D3", "&HFF" giving 0, "1E999", "1E-999", and a very long digit string.